The TDBText header is indented differently from the rest of the code base. It uses two-space member indentation, and its access specifiers are indented by one space. Other sources use four-space indentation and flush-left access specifiers. The header should be brought in line with that style, with no change in behaviour, so that the sources read consistently and later diffs carry no whitespace noise.

The TDBText class declaration currently indents Q_OBJECT, the members and the doc comments by two spaces, and it puts "public:" and "private:" one space in. Several other sources are being reflowed at the same time to four-space indentation with flush-left access specifiers: the main form header, the data-set implementation and the window layout code. This header would be the odd one out if left alone. The problem is purely layout. The declarations stay the same: the constructor and destructor, the data-source and data-field accessors, Field(), the private Link class, the helper methods DataEvent, TakeField, RefreshText and ShowText, and the link_, dataField_ and field_ members.

I am only re-indenting, not reordering members, renaming anything or touching the comments. That keeps the edit easy to review as whitespace-only. Elsewhere, long lines also get wrapped at the new width, but nothing in this class is long enough to need that, so indentation is the only change here. There is no behaviour to test. What a check should pin down is that the project still builds and that the header's token stream is identical before and after, for example by comparing with whitespace ignored. The remaining sources probably need the same pass to be consistent, and that still needs a look.